The tests index the results lines (`a.Riga`) with hand-written arithmetic such as `31 * button + 1` and a fixed span of 31. That duplicates the file layout in every test and breaks silently if the layout changes. Tests should locate a group's match lines through the app's shared results-layout description.

This test presses a group button and checks that the first match's home team, read from the `Testo` label, appears somewhere in that group's block of `a.Riga`. Today the block is found by `firstLine = 31 * button + 1` and a span of 31 entries. That encodes the per-group stride and offset by hand, and the reader has to know which 0-based button maps to which 1-based group. The layout helpers in `data/results_layout.h` already give the production code this knowledge. The test should use them too, so there is one source of truth.

I'll convert the 0-based button to group `button + 1`. The start is `results::matchLine(group, 0)` and the end is `results::matchLine(group, results::kMatchesPerGroup)`, treated as an exclusive bound for `std::find`. The search now covers exactly the group's match lines, not a raw 31-line window, which is what the comment claims. The test still pins down that the home team is non-empty and is found within that group's lines. The other tests that poke scores or team names by raw offsets get the same conversion, except the one that sets `a.Riga[8]` and `a.Riga[9]` directly.